Saving a file fails when its directory does not exist yet. This happens, for example, with a player's data directory before the first save. The save should succeed by creating the missing directories first. They should be private to the user, as a data directory should be, so the first save works on a fresh setup.

OverwriteFileAtomically resolves symbolic links on the target and takes its parent directory, using "." when the parent is empty. It then opens any old file and writes a temporary file in that directory. If the directory itself is missing, the temporary file cannot be created and the whole save throws. That is the normal state on a first run. I want to create the missing chain of directories right after computing the directory and before OpenOldFile. I'll do it myself with a recursive helper that calls ::mkdir with mode 0700, rather than fs::create_directories. The library call would use the default mode under the umask, and these directories should be private to the user.

The recursion stops on an empty path, on an existing directory, and at a root path whose parent is itself. EEXIST is tolerated so a concurrent creator doesn't cause a failure. Any other errno goes through ThrowErrno. A test should save into a nested nonexistent directory and check that the file exists and that the new directories have mode 0700 (under the usual umask). It should also check that an existing directory's mode is left alone.